The transcription dialog turns away .m4a recordings, which is the usual format that voice recorders produce. It also turns away files whose extensions are in upper case, such as TALK.MP3. Users should be able to pick and drop these files the same as any other supported audio file, and the decoder test should cover m4a.

Today ZhuanxieDlg::IsAcceptedExtension takes everything after the last dot and compares it exactly against a fixed list: mp3, wav, w4a, wma, aac, flac, mp4, 3gp, avi, mov, mkv, mpeg. So "m4a" is never accepted, and "MP3" fails because the comparison is case-sensitive. The file dialog filter is built from the same set of extensions, so m4a is missing there too. I will add m4a to both lists and keep w4a for anyone who has files named that way. Before comparing, I will lowercase the extension using a plain A–Z mapping. That is enough because every accepted extension is ASCII. The dialog's pattern matching ignores case, so its filter only needs the new entry.

In EveryOfferedFileTypeDecodesWhole, I will add an m4a case encoded with aac. That pins down that the decoder handles the newly offered type from start to finish. A further check that IsAcceptedExtension accepts upper-case names would also be worth having, if the dialog can be tested.